The text conversion commands (numbers to words, DOS to Windows, Doc to Txt, strip tags) replace the whole editor contents in a way that wipes the editor's undo history. A user who runs one by mistake cannot press Ctrl+Z to get the previous text back. These commands should be undoable like any ordinary edit. Every place that swaps in new plain text, including loading a plain-text file, should behave the same way.

At present, dtowmClick, Dos1Click, DocTxt1mClick and StripTagsOfEditor all call RE1->setPlainText(...). LoadFile does the same for non-RTF files. Qt's setPlainText treats the new text as a fresh document. It clears the undo/redo stack and can reset the current character format. That is probably why a conversion cannot be undone. Patching each call site on its own would copy the same cursor logic five times and let the copies drift apart. Instead I want one small helper in a new shell/plain_text.h that takes the editor and the replacement QString, and every call site goes through it. The likely approach is a QTextCursor that selects the whole document and calls insertText inside one edit block, so the replacement is a single undo step. I still need to check how that interacts with the editor's format and the document's modified flag.

The file-load path needs a look. Undoing back to the previous file's contents may not be wanted there, so the helper may need to leave that history alone for loads, or LoadFile may need to clear it afterwards. The "\r\n" normalisation in DocTxt1mClick and textSnapshot_ stay as they are. A test should run a conversion, undo once, and check that the original text is back. It should also check that an empty editor and a large document are both replaced correctly.